Undoing the removal of a cable, or redoing its creation, cannot put the cable back where it was in the connection list. Today it always goes at the end. Cable order decides the order the tick carries signals, so undo must restore the exact position. The history also needs to know which list position the last toggle touched.

Right now Toggle, when the pair A/B is not found in either direction, appends a new TKorConnection to FItems, attaches both connectors and replans. When the pair is found, it detaches them and removes the cable at that index. Nothing records where the cable was, and nothing can create a cable at a chosen place. An undo step therefore cannot reproduce the original order. The plan adds sources into targets in cable order, so order is part of the patch's state.

I'll add an Insert(index, A, B) that clamps the index to 0..Count(), inserts at that position, attaches, replans, and records FLastToggled. Toggle's make-branch will call Insert(Count(), …) so there is one creation path, not two. The break-branch will also set FLastToggled to the index it removed. LastToggledIndex exposes that value, starting at -1 before any toggle. The sheet will need an InsertConnection that reports ConnectionMade and invalidates the cable area. Tests should check that toggling off and reinserting at LastToggledIndex restores the list order, and that out-of-range indexes clamp.